Moving a bookmark up or down, or sorting a folder, works only by the main dialog reaching straight into the Netscape bookmark collection. The store should own the order of a folder's links instead. An order it is handed may be partial or hold keys that match nothing. Either way, every link must still come out exactly once, and a store without an order must refuse and leave its file unchanged.

Today cMainDialog::MoveBookmark finds two records by their list keys and swaps their contents with copyBookmarkContents. SortList, for the Netscape source, collects the folder's link records, copies them into a hash and writes the sorted entries back into those places. That loop only runs to the shorter of the two counts. I can't see that it deals cleanly with a key that matches nothing, so I can't rule out a lost or repeated link. Both paths depend on the store's internals. I want one reorder(folder, listKeys) on the Store interface. By default it refuses, and this store overrides it. The dialog then builds the full key list, swapping two items for a move, and hands it over. After that, ClickTVMain shows the result from the store.

In the override, an unknown folder (folderNumber below zero) is refused. Children that are not LinkType are skipped, so folders and separators keep their places. I keep the existing records and their positions and copy contents into them, so keys and the other records stay valid, then call invalidateIndex. The order comes from the given keys, mapped through NetscapeBookmarks::recordKey. Each copy is erased once it is used, so a duplicate or unknown key does nothing. Whatever is left follows in its old order, so the counts always match. A test should add three entries and ask for a partial order with a bogus key. An ordered store should put the named entry first with the rest unchanged. An unordered store should refuse and leave the disk as it was.